When the database server stops answering during a commit, the waiting window says the same thing as for any other call: giving up closes the connection and the program, and anything unsaved is lost. A commit may still have reached the server even though its answer never arrived. The user is not told which operation this affects, and nothing is remembered afterwards. When a commit hangs, the window should name the operation that may have been saved, and giving up should leave a note of it for the next login. The header comment also overstates what the server does. It rolls back only what it held uncommitted, and only once it notices the connection is gone.

Today ServerWaitForm takes only a `finished` predicate. Its text is a fixed label built in the constructor. InstallServerWaitWindow registers a handler that receives only that predicate and calls `giveUp` when Wait() returns false. The handler cannot tell a commit from any other call. Yet a commit whose answer is lost is exactly the case where the data may already be stored, so the fixed promise that "what was not committed is not stored" is wrong there. The header comment also states a rollback as certain. In fact the server keeps the uncommitted work and its locks until it notices the connection is gone.

I want the call kind passed into the handler, so db::SetServerWaitHandler gets a db::ServerCallKind, and that needs a look in the db layer. On a commit the handler asks UncertainSave::Current for the current save, using the desk the program runs as. It passes that optional to the form, and the form uses it to choose its text. The text becomes a member, m_text, exposed through lblText(), so tests can read it. If the user gives up and a save was uncertain, the handler writes it to UncertainSaveNote at a path before giveUp runs. I group the desk source, note path and giveUp into one ServerWaitSetup instead of adding more loose parameters. The desk returns 0 while it is not yet known, and Program supplies it at start, giving the desk number only once login knows the desk. An empty desk function or giveUp must be tolerated.

Tests need to show several things. Calls that are not commits keep the old wording and leave no note. A commit left waiting names the operation. Giving up on it keeps a note that the next login sees. Existing callers of the wait must pass the call kind.